When a terminal session ends, saving the learned user phrases can fail, and nothing upstream learns of it. Only a notice gets printed, and the exit status looks normal. The caller should be told whether the final save succeeded, so that it can react, for example by exiting non-zero.

Right now SharedResources::save returns void. If userPhrases exists, it calls flush(), collects the store's notices, appends the notices from customTexts, and writes each one to the errors stream with the "kelvo-term: " prefix. The caller cannot tell a clean save from a failed one without parsing that text. The input-method services destructor also calls flush() without checking anything. I want to switch both to finish(), which probably reports success as a bool, and make save return that result. A missing userPhrases counts as saved.

Notices still need to be drained after finish(), because a failure should leave its explanation there. The customTexts notices are still reported the same way. The destructor has no caller to report to, so on failure it takes the notices and logs each one at error level. Callers of save probably need updating so they use the new return value. Tests should cover three cases: save returns false when finish fails, the notices are still printed in that case, and save returns true when userPhrases is absent.